Each evaluation source file defines its own private copy of the "evaluation failed" value, the largest double, and returns that. The failure value should be one shared value used by every evaluation, so the sentinel cannot drift between files and callers can compare against a single known value.

Today each evaluation source file holds an anonymous-namespace kMaxDouble set to std::numeric_limits<double>::max(). The oscillating-error evaluate returns it when m, c, sigma or k is not positive (NaN included), when clampRows fails, or when driver.lookUp gives no port. The other evaluations do the same. Some also use its negative as a lower limit, such as LOQ and the last argument of logJacobianOf, or compare against it, as in isExtreme and startIndex. These are duplicate definitions of one meaning. I will drop the local constants and use a shared kQovFailureValue that the headers declare. The value probably stays the largest double, since isExtreme and the LOQ == -kQovFailureValue check depend on that exact value.

In this file the only uses are the three early returns, so removing kMaxDouble leaves nothing behind. kDebugFile and kMaxSubSteps stay as they are. I still need to check that the shared constant is declared in a header this file includes. A test should pin down that invalid parameters, a failed clamp and a missing driver port each return exactly kQovFailureValue.